The settings header for section "Main" still declares its free functions in PascalCase: BaudRates, ComPorts, ReadMainSettings, WriteMainSettings, MainSettingsPath, MainSettingsReadPath and UserConfigFolder. The INI file class now uses lowerCamelCase for its readString, writeBool, valueExists and deleteKey calls, so the two naming styles sit side by side. These functions should follow the same lowerCamelCase convention, and every caller, test and comment should follow. That way the code reads consistently and nobody has to remember which style each helper uses. Behaviour must not change: key names, write order, defaults and file locations stay exactly as they are.

The header declares the settings API with leading capitals. Behind it, the implementation still calls the INI object through PascalCase methods such as ReadString, ReadInteger, WriteString, ValueExists and DeleteKey. This is a naming mismatch, not a functional problem. Reading takes "Baudrate" while writing emits "BaudRate", and optional keys are removed when at their defaults. Both stay untouched. Only the function names move to lowerCamelCase.

I rename the functions only. The struct TMainSettings and its PascalCase data members (PVM, LastBook, BaudRate, and so on) keep their names, because many places read and assign them. The same goes for the type names TIniFile and EIniWrite. The tests also build TMainSettings with aggregate initialisation, which does not depend on member names, but renaming the fields would still spread the change much further than the goal needs. One comment needs care: the BaudRate member's note, "index into BaudRates()", has to point to baudRates() so it does not name a function that no longer exists.

Declarations and definitions must change together, or the build breaks at link time. The callers I know of are TForm1::FormCreate, which reads through mainSettingsReadPath and readMainSettings, and FormDestroy, which writes through mainSettingsPath and writeMainSettings. The settings tests need the same renames. The private writable helper sits in an anonymous namespace and already uses lowerCamelCase, so it stays as it is. userConfigFolder, baudRates and comPorts are probably also used by the settings dialog and by the path logic. I still need to search the whole project for the old names so no caller is left behind. I keep no PascalCase forwarding aliases, since they would preserve the very inconsistency this change removes.

No new test is needed. The existing tests already pin the behaviour that must survive: defaults and odd values on read, values cut at 1023 characters, the exact key order and CRLF output, PortName and the new switches written only away from their defaults, the "Unable to write to" message, and the fallback between the program folder and the user folder. These tests should pass unchanged apart from the call names.